Stored event handlers for a component's BeforePrint and AfterPrint are never run today. Only OnPrint fires for components. A child report's BeforePrint and AfterPrint handlers are also ignored, whether the handler names the report with or without its "pp" prefix. Templates that rely on these events (appending to a caption, noting when a detail section finishes) print wrong output. All of these should run each time the object prints.

Today LayoutBand raises only OnPrint for each component, before the visibility check. RunReport raises AfterPrint only for the root, under the name "Report", and raises no BeforePrint for any report. A handler bound to Clinic.BeforePrint or Running.AfterPrint therefore never runs. On the bridge side, reportByName maps names to a bool that is true only for the root, so child report handlers are skipped. I want each component to get BeforePrint and then OnPrint before the visibility check, and AfterPrint after its layout finishes. A child report should raise BeforePrint at the point where its calc and variable state is reset, and AfterPrint at its end under its own name. The root keeps the "Report" name.

Firing those events for every component could call any script routine that happens to share the object-plus-event name. So the bridge has to track component user names and skip BeforePrint and AfterPrint on components unless a designer bound them. reportByName needs to map to the ReportModel, with the name also registered without "pp", and OnPrint excluded for reports. Tests should check that a BeforePrint caption edit shows up in the output, that AfterPrint notes come in order per row, and that a child report's handlers run once per master record under both name forms.